Four places index a side's obstacle stock array by hand, each computing "type minus one". Only the deployment build tool clamps the type. The purchase menu, the AI line builder and the stock display index the array raw. A bad type there reads or writes outside the array. All of them should map a type to its stock slot the same way, with the clamp.

Today the deployment release handler has its own obstacleStock(world, type). It clamps the type between OBSTACLE_MINES and OBSTACLE_WIRE, subtracts one, and only ever looks at obstacleStockA. MenuPurchase::obstacleStock picks obstacleStockA or obstacleStockB by side and indexes type - 1 with no clamp. So do buildObstacleLine on obstacleStockB and the lambda in drawDeploymentStocks. The same rule is copied four times, and only one copy guards its bounds. I could widen the deployment helper to take a side. But it takes a World and lives in one file, and the AI and purchase code would still need it.

Instead I put the mapping next to ObstacleType in the obstacle header. One function turns a type into its index, with the clamp. Two accessors take the std::array<int, 4>, one returning a mutable reference and one returning a value for a const array. Each caller passes whichever side's array it means, and all four sites switch over. The header now needs <algorithm> and <array>.

The clamp keeps any type inside indices 0 to 2, so slot 3 is never touched. A type out of range now quietly lands on mines or wire instead of running off the array. A test should pin that types 1 to 3 map to their own slots and that 0 and 4 clamp to the end slots. It should also check that building and then removing an obstacle leaves the right count in the right side's array.